Some of the model-query helpers (the request-text builders, the tag-type label and name functions, and the variable reader) start with a capital letter. That breaks the project's lower-camel-case naming for free functions. They should follow that naming so callers read consistently, with no change in behaviour.

The header declares BlockQueryText, TagQueryText, TagTypeLabels, TagTypeName and ReadVariable in upper camel case. Their neighbours QueryBlockTypes, QueryBlocks, QueryTags and InspectVariable are also upper camel case, while internal helpers like askNames and orAll are lower camel case. I'm renaming only the five helpers to blockQueryText, tagQueryText, tagTypeLabels, tagTypeName and readVariable. I'm leaving the Query* and InspectVariable entry points alone for now rather than renaming everything in one sweep. The bodies stay as they are, so the request texts and the type labels come out unchanged.

Every caller has to follow: the declarations in the header, the definitions, the QueryBlocks and QueryTags wrappers, the unit tests, and this benchmark main, which builds blockQuery and tagQuery from the old names. Other callers, probably the dialog code, still need a grep, since a missed one fails to compile rather than misbehaving. The existing tests, which check exact query strings, label counts and tagTypeName(14) giving "Property set", should pass unchanged after renaming and pin down that behaviour did not shift.